The Curve test files don't match the project's formatting conventions. Their includes aren't in a single sorted block, some calls run past the column limit, and trailing comments use two spaces before the slashes. Bring these tests in line with the configured formatter so they pass the format check. No test behaviour should change.

Today the archiving test puts the header under test, graphics/Curve.h, first in its own group. The rest of the includes follow in a second block, with support/TestSupport.h placed before the platform headers. The formatter wants one alphabetically sorted block, which would put CurveTestSupport.h first and support/TestSupport.h last. The FakeArchived lambda in MissingAndRefusedKeys is wrapped across three lines, and the formatter prefers to break after make_shared's opening parenthesis and keep the lambda on one line. The closing namespace comments and other trailing comments use two spaces before the slashes, where the formatter uses one. The simplification test has the same include grouping, and several makeCurve calls there run past the column limit and need rewrapping.

I'm treating this as a pure reformat. I won't hand-tune the layout or move the header-under-test convention into the formatter config. Sorting the includes could in principle change behaviour if a header depended on an earlier include. These are self-contained project headers, so that's probably fine, but the tests still need to build and pass with no change in results. Other Curve test files probably need the same treatment.